The league round's points, the sorted table's clubs and the table's points live only in list boxes on the season screen (punkte, tabver, punkteso). The league logic and its tests therefore depend on a UI form being loaded. Reading a club's points or its table place means going through list-box calls. The wanted outcome is that these three collections belong to the career's league table as plain data, next to the season order and the strengths. Simulation, reloading, moving between leagues and the consistency checks should read and write them there. The screen should only display them.

Today the round tests set each club's points through the season screen's punkte list box via setList and read them back with list. They compare the sorted standings through tabver.items() and punkteso.list(i). The league table in g.career.leagueTable already holds seasonOrder and byStrength as vectors of strings. The results of a round, however, sit in widgets. So every test of SimulateLeagueRound has to reach into g.Form3, and the monkey checker has to ask whether Form3 is loaded before it can check those lists' row counts.

I want the points per season-order row, the table's club order and the table's points moved into the league table as points, tableClubs and tablePoints. These are vectors of strings, so the existing "empty row counts as 0" and stoi-based comparisons keep working unchanged. Storing them as ints would be tidier. But the original strings matter, such as the empty points entry at row 5, which the round turns into "1". Keeping strings avoids a second conversion layer for now.

In this test file the Round fixture loses its SeasonScreen reference. The constructor writes leagueTable.points.at(k), and points(row) reads from there. The unchanged-table checks compare tableClubs vectors directly instead of items(). TableByPointsLevelClubsInSeasonOrder asserts sizes of tableClubs and tablePoints at 20 and the same ordering expectations. Those are the three 30-point clubs 2, 7, 11 first, then ties in season order, ending with the 1-point rows. TablePlacesEveryClubWhateverItsPoints keeps its check that the sorted clubs equal the sorted season order. It also keeps the check that each row's table points match that club's points entry, and that points never increase down the table. I switch indices to size_t in two of the loops where I use at() on vectors, to avoid sign warnings.

One edge matters here. The points vector keeps entries of earlier loads behind the current league, so it may be longer than the club count. The monkey check must require at least clubs rows for points but exactly clubs for tableClubs and tablePoints. The observe loop should bound by the smaller of lastTeamIndex+1, names and points, clamping a negative index to zero. The ReloadLeague test likewise expects points to grow by n+1 and the first n+1 entries to be "0".

Elsewhere the screen's List5 is no longer filled as a side effect of a reload. The reload test has to call ShowTable before inspecting it, and the "twice gives the same store" comparison uses tableClubs and tablePoints instead of the list boxes. The move tests' relegate helper can replace the club name in tableClubs alongside the other name vectors, dropping the manual list-box loop. The production code in SimulateLeagueRound, ReloadLeague and the season screen still needs converting to write these fields. I will check that nothing else still reads punkte, tabver or punkteso for logic.

The tests should pin down several things: the sizes of both table vectors after a round and after a reload, the ordering by points with season-order tie-breaks, and the correspondence between each table row's points and its club's entry. They should also cover that a cup week or first week leaves tableClubs untouched and takes no random draws.